Several screenshot test suites, among them the effect screens, title screens and mesh shots, each carry their own copy of the same boilerplate. Every suite changes into the assets folder, creates its picture folder, starts the game with null audio and scripted input, loops frames until a condition holds, and reads back and saves 640×480 PNGs with a size check. Matrix helpers such as Identity, Translate and the rotations are also copied across unit tests. The copies drift apart and make each new suite longer than it needs to be. The suites should share this code, and what they check should stay the same.

In this suite, SetUpTestSuite does several things by hand. It chdirs to POMELANE_ASSETS, calls mkdir on a folder built from POMELANE_ASSETS plus "/../effect_shots/", and fills in RunOptions with nullAudio and scriptedInput before calling AppStartup. FramesUntil steps Frames(1) until the predicate holds or the limit is reached. Shot reads the back buffer, expects 640×480 pixels and saves a PNG under kShots. The title and mesh suites repeat almost the same lines, so the cause is duplication and not a bug.

I plan to route this file through the shared game_run helpers that the other suites adopt. kShots comes from ShotFolder("effect_shots"). Setup asserts on EnterAssets(kShots) and takes started_ from StartGame(). FramesUntil forwards to game_run::FramesUntil, passing this suite's own Frames as a callback, because this suite's frame step is its own and probably differs from the plain pass-and-advance loop the title suite dropped. Shot becomes a one-line call to game_run::Shot(kShots + name). Once that is done, the sys/stat, unistd, winmain and image_file includes are no longer needed, and gl/game_run.h comes in. I keep the default limit of 3000 here, where the title suite keeps its 2000, so the wait bounds do not change.

Some edge cases need care. The old Shot returned whatever the device read back, even when the size was wrong, and only the EXPECT and the save were guarded. I still need to check that game_run::Shot raises the same expectation and returns the pixels unchanged, so that Compare behaves as before. EnterAssets has to both enter the directory and create the folder, and it should fail the assert only when entering fails, not when the folder already exists. The point of the change is that it changes no behaviour. The existing effect tests should still pass with the same pictures written to the same folder, and startup failing should still lead to a skip through started_.